The standard Yes, No, Cancel, OK and Retry button labels are defined in several places. The message boxes take four of them from the file operation's text module and hard-code "再試行(&R)". The standard-error prompter keeps its own copy of the labels without accelerators. These copies can drift apart. We want one place that says how each answer's button is labelled, and every box and the stderr log should use it. That way "はい(&Y)" means the same button everywhere, and the file-operation texts only have to own the wording that belongs to them.

Right now ChoicesOf builds the OK, Yes, No and Cancel choices from text::OkLabel, YesLabel, NoLabel and CancelLabel in file_operation_text. It writes the Retry label as a literal. The file-operation dialogs use those same helpers. StderrPrompter has a private LabelOf table with the accelerators left off. So the generic message-box code depends on a file-operation module for basic labels, and the same strings live in at least three places. The cause is that nothing owns "the label of a PromptAnswer's button", and PromptAnswer already sits in Prompter.h.

I'll add PromptButtonLabel(PromptAnswer) inline in Prompter.h, with the accelerators included. This file will build every choice from it, Retry included, and will drop its FileOperationTexts include and the text alias. The stderr prompter keeps its current output by stripping the accelerator with a small WithoutAccelerator helper, which cuts the label at "(&". That fits these labels: OK and キャンセル have no accelerator and pass through unchanged. Putting the labels in file_operation_text instead would still leave the generic code depending on a file-operation module, which is the coupling I want to remove.

The file-operation texts can then drop YesLabel, NoLabel, CancelLabel and OkLabel and keep only YesToAllLabel, which belongs to the replace question. The progress window, ConfirmStart, OfferCreateFolder, AskReplace and the failure report need to switch to PromptButtonLabel. The header also moves to disposal/, so includes must be updated. Tests should check the exact label for each answer, that the stderr log still prints "はい" rather than "はい(&Y)", and that each PromptButtons set still has the same order and default.